The typed allocation calls remember which statistics record belongs to which type. Nothing yet checks that this holds up when several threads use it at once. One thread may push another's type out of what is remembered, and types may be forgotten while allocations are in flight. Any of these could book a count on the wrong record or lose it. I want a threaded test that has two threads book allocations on their own types while types are forgotten concurrently. Each type must end with exactly its own operation count and with no singles or bytes left over.

The thread tests in this file currently have four workers hammer the general heap under the shared mutex, then walk the heap to check it. None of them passes a type, so the remembered type records are never exercised from more than one thread. The other tests cover that memory on one thread only. They check that a new provider is asked again, that missing records are looked up again, and that forty interleaved types each land on their own record. Since the lookup no longer returns null and the typed calls update the record unconditionally, a stale or mixed-up remembered entry would silently corrupt someone else's counts. A crash is not the likely symptom, so only exact counts will catch it.

I will give each of two workers a disjoint block of twenty types, forty in all. The aim is that together they exceed what is remembered at once and keep evicting each other. I should confirm that forty really is above that capacity. Each round, a worker frees its previous allocation for a type and allocates a new one of a size that depends on the index, so every record sees steady traffic. To keep the provider trivial, the type pointers are simply the addresses of an array of records, and untyped requests go to a separate record. The provider is swapped in for the test and the previous one is restored afterwards. The records are zeroed before the provider is installed.

To stress forgetting, the main thread forgets every third type inside the wait predicate. It keeps doing so until both workers report done, so forgetting interleaves with the workers' bookings. This mimics descriptors going and coming back at the same address, as the data type test does with placement new. I still need to check that forgetting takes the same memory mutex as the typed calls. If it does not, this test is exactly what should expose the race.

The expected counts need care. The first free in each slot is of a null pointer. My expectation of exactly two operations per round only holds if freeing null books nothing, which I believe is an early return before the lock; I will confirm it. Counting that way, every round contributes one alloc, and, with the final free after the loop standing in for the null free of the first round, one real free. So each record should end with twice the round count in operations, zero singles and zero bytes.

A deadlock must not hang the whole suite. If the workers do not finish within the watchdog, the test prints why, records a failure and ends the process. After both report done, I wait for all threads to end and sleep briefly before restoring the provider, so no late teardown books on records that are about to be checked. Then I check every one of the forty records individually, tagging each failure with its index.